The tests for the sort-rule lists and the tie-break rules have grown wordy and repetitive. One test builds the expected list text in a local variable and then splices it into a second expectation. The boundary-move checks take a statement each. Several tie-break cases prove the same point twice. I want these tests trimmed so each behaviour is pinned once and plainly. Coverage must stay the same: the stored priority order, the rejected moves, where 'R' sits among the codes, and a lower-case letter not being a code. Shorter tests are easier to read and to keep current.

At present `LoadShowsTheStoredPriorityAndRestoreTheCodeOrder` keeps the long list of available rule names in a local string `available`. After loading "21", it checks the active names and then checks the available names by prepending "Goals scored; Team name; " to that string. The intent is really about code order, and that is easier to state with the `Codes` helper. I plan one expectation that joins active and available codes with " | " and compares the result to "21 | 3456789HABR". The first check of available names can then take its literal directly, and the local variable goes away. That literal also gets re-wrapped so "Away goals scored" is no longer split across two string pieces.

In `MovesApplyOrAskForABeep`, one `selected` variable is set anew before each of the three rejected moves that take it. That hides which case each line covers. I give each case its own named index: `top` at 0, `bottom` at 3 and `none` at -1. I fold the five rejected calls into a single `EXPECT_FALSE` over their `||`, with a short comment listing the cases. I considered whether short-circuiting matters. If any call wrongly returns true, the expectation fails anyway, so a skipped later call hides nothing that the test would have reported. The one cost is that a failure no longer names which move went wrong. For five trivial boundary cases that is acceptable. The following `EXPECT_FALSE(lists.pending())` still checks that none of them changed anything. `selected` is then declared fresh at 1 for the moves that should succeed.

In the partly-broken-tie test there are two checks that unknown codes are skipped: "1x6?7z2" and "1r672", both expected to match `carryOn`. The second one also makes the sharper point that a lower-case 'r' is not taken as 'R'. So I keep "1r672", drop the other, and reword the comment to say that directly. The check that "R1672" orders like "1672R" stays, so the position of 'R' is still covered.

In the deduction test, the "16R2" case gives the same explanation as "162". The placement of 'R' is already covered in the earlier test, so this case adds nothing about deductions, and I remove it. The `{0, "162", 1, ""}` case has no deduction at all. It is probably already covered elsewhere, and this test is about how a deduction counts. I drop it too, leaving the level-with-deduction case, the goal-difference case and the not-level case.

No production code needs to change for this. Whether the dropped tie-break cases really are covered elsewhere, especially the no-deduction case, still needs a quick look through the rest of the file before I settle on it.

What the trimmed tests must still pin down is this. Loading codes puts them in stored priority order, and the remaining rules follow in code order. Moves past either end, or with no selection or an index off a list, are refused and leave nothing pending. 'R' works anywhere in the code string. A lower-case 'r' is ignored like any other unknown character. A deduction counts toward being level on points but not toward head-to-head points.